The write helper runs as root with a ticket path from the program, but it trusts that file too readily. It only checks that the ticket's owner is its user or root. It does not look at the ticket's shape or size, or at the folders holding the ticket and socket. It does not check that the user who approved the administrator prompt is the ticket's user. If anything throws, the helper aborts instead of printing a coded error and a status. It should refuse such tickets with clear reasons and always end with a text. It should also unmount the card's file systems before writing.

Today `read_ticket` opens the path with an ifstream, calls `stat` on the path separately, parses the whole stream into a `Ticket`, and then compares the file's `st_uid` with `ticket->user_uid`, also allowing root. After that, `main` calls `listen_at` with the ticket's `pipe_name`. Nothing looks at the file's mode, link count or size, or at who may write to the folder it sits in. The helper reads however many bytes the file holds. The open and the `stat` are two separate lookups of the same name, so they might not even describe the same file.

I want all of the ticket reading moved out of `main.cpp` into a helper file of its own, so it can be tested apart from the entry point. That file opens the folder first and checks it: owned by the user or root, and not writable by group or others. It then fstats the descriptor it will read from. The ticket must be a regular file with one link, mode exactly 0600, and no larger than a fixed byte limit. The read itself is capped a byte past that limit, so a file that grew after the check is still refused. The owner check moves to after parsing, since only then is the user's uid known. The socket's folder needs the same kind of check before anything listens in it. So `main` opens that place first and hands the result to a listener that takes the place rather than a bare name.

A separate gap is the prompt. The administrator prompt knows which user approved it, and that uid may reach the helper through an environment variable. If the variable is set, its text must equal the ticket's user uid. A missing variable passes, because not every way of starting the helper sets it. The comparison is on exact text, so "0", "", "501x" and any other uid are all refused with EF-HELPER-DENIED, and the message names both uids.

Since the helper runs as root in the background of a shell that ends soon after, an uncaught exception would abort it with no coded line for the program to read. I will move the body of `main` into `run` and wrap it in a try that catches `std::exception` and everything else. Both are reported as EF-WRITE-IO with an "internal fault" detail, through the same `report` path, so the program still gets a code and a status of 1. Argument checking and the signal settings stay in `main`, before the try, and a wrong argument count still gives the usage text and status 2.

The header comment should also say that the helper unmounts the card's file systems before writing. That work lives in the disk facts and session code, which now gather each member's device numbers, nodes and mounts, and that code still needs a look to be sure the comment matches. With the reading gone from `main.cpp`, the includes for `sys/stat.h`, fstream and iterator go. The `Ticket` using-declaration goes too, and `<exception>` comes in for the catch.

Tests should pin down `check_approver`: nullptr and "501" pass for a ticket of uid 501, and "1001", "0", "" and "501x" fail with EF-HELPER-DENIED. The ticket reader needs its own cases. A group-writable folder is refused, and so is a folder owned by someone else. A ticket that is a directory, has two links, has a mode other than 0600, or is over the size limit is refused, each with its reason. The disk-check table grows a device column so that model, serial and mount cases can be checked alongside the facts.